In the restore dialog, pressing Enter does not start the restore for the page the user is looking at. After typing a folder, a zip path or a user name, Enter should act like clicking that page's restore button. Those buttons are BtnKLASOR for folder restore, BtnZIP for zip restore and BtnFB for database restore. Enter should then run the same checks and show the same messages as a click. Keyboard users expect this, and the behaviour needs to be covered by a test so it stays that way.

The dialog has two levels of pages. PageControl1 chooses between file restore and database restore, and PageControl2 chooses between folder and zip inside the file page. Each page has its own start button: BtnKLASOR, BtnZIP and BtnFB. Enter in the dialog should press the button of the visible page. It needs a check, because probably none of these buttons is the default, or the default does not follow the page switches. A single fixed default would be the simplest option, but it would press the wrong button on two of the three pages. So whenever either page control changes, the default button has to move to the button of the page that is now in view. The line edits should not swallow Return before the dialog sees it.

For the test I want each page's checks to fail early, with a message that belongs only to that page. That way a stray restore never runs, and I can also tell which button fired. An empty EditMASK should give "Lütfen geri yüklenecek dosya tipini belirleyiniz." on the folder page. A missing yok.zip should give the file-not-found text on the zip page. On the database page, user SYSDBA with an empty EditPAS should ask for the password.

For each case the test selects the two pages and checks that the button reports isDefault(). It then focuses the field the user would have typed in, with Tab focus reason, sends Key_Return, and counts exactly one clicked signal on the expected button. Last, it compares the prompt text against the expected message. An optional screenshot, taken when ZB_SCREENSHOT_DIR is set, helps with reviewing the layout. DirEditZHEDEF and DirEditHEDEF are composite editors, so I still need to look at whether their inner edits pass Return up to the dialog.